Ombrelock launches straight into documents and nothing else. With no files it opens an untitled document, and closing the last document window quits the whole program. It has no start window, no Preferences window reachable from the application, and no application icon on its windows. I want the application to stay running when document windows close, to show a start window whenever no document is open, to offer Preferences and About, and to carry its own icon. It should feel like a desktop application rather than a single-document launcher.

Right now main() sets the application identity, parses the command line and calls registerApplicationDefaults(). It installs a MyDocument factory on the shared DocumentController. Then it opens each positional file as an absolute local URL, or calls newDocument() when there are none. Qt's default quit-on-last-window-closed behaviour means closing that document ends the process. So there is no place for an idle state, a start window or a preferences window to live.

I want main() to stay thin. Launching moves into an AppDelegate. It handles defaults registration through a static initialize() and opening the handed-over files through finishLaunching(). A PreferencesWindow and a StartWindow are both built against the delegate as stack objects that live for the whole event loop. I turn off setQuitOnLastWindowClosed, because document windows come and go and the start window should decide when the program ends. The delegate and start window therefore have to quit the application when the start window is closed; that is worth checking. The window icon comes from AppResources by name, which needs the image bundled and installed. The document factory is still set before launching so opened files get MyDocument.

There is an ordering question. startFollowingDocuments() runs after finishLaunching(). With files the start window should stay hidden, and with none it should appear, so it probably needs to look at the current document windows when it starts tracking them. Tests should pin down that preferences start hidden and open on the General pane with the expected heights. They should check that the start window appears when the last document window closes and hides again when one opens, and that the named images resolve.